GetABItem and GetABItemList each repeat the same sequence. They check that the session has an address book, show the selection dialog, tell a real failure apart from a user cancel, and log an empty selection. Because the two copies must be kept in step by hand, they can drift apart. Both exports should behave exactly as they do now, with the warnings, log lines and return values unchanged, and this behaviour should live in one place.

Right now the helper file offers two pieces. ReportNoAddressBook shows the warning box for the address-book failure text and logs the missing-AB line. ShowSelectionDialog calls addrBook->Address, shows the warning and logs on any failure other than MAPI_E_USER_CANCEL, and then returns the HRESULT. Each caller checks Session().addrBook, builds SelectionDialogParams, repeats the same test that a failed result is not a cancel, and then logs "No recipients selected." when the list comes back null. That splits the cancel handling across three places. It is also why both export files include adaptor_session.h.

I'll fold all of this into one boolean helper that takes the operation, a single/list flag and the output list. It returns true only when entries came back. I'm not keeping the HRESULT as the return value, because no caller does anything with it beyond the pass/fail decision. A cancel is not an error and gets no warning box, but it falls through to the empty-selection log and returns false. The header comment has to describe the three false cases, and the two exports can drop the adaptor_session include. Tests should cover four cases: no address book gives one warning and false; a failing Address gives one warning and false; a cancel gives no warning, the empty-selection log and false; and a non-empty result gives true.